The size-and-difficulty test for the shipped chapters requires every figure to need more solver rows than the one before, across chapter boundaries too. That means a new chapter can never open with an easier figure than the last one of the previous chapter. Difficulty should instead climb figure by figure within a chapter, and chapter by chapter on average. Block sizes should still grow across chapters as they do now.

Right now GrowInSizeAndDifficulty declares previousRows once, outside the chapter loop. Each figure's rowsUsed from solveShown must then beat the previous figure's, even when that figure is the last of the prior chapter. This forces one monotone ramp over the whole shelf, so the opening figure of each chapter has to be harder than everything before it. That is too strict for a book that restarts gently in each chapter. The mean-cell check per chapter already compares chapters on average, and I want difficulty handled the same way.

I'll move previousRows inside the chapter loop so it restarts at 0 for each chapter. I'll also sum rows and count figures per chapter, then require the mean rows to exceed the previous chapter's mean, tracked in previousMeanRows beside previousMeanCells. Both start at 0, so the first chapter only needs a positive mean. I'm counting figures with my own counter instead of chapter.puzzles.size(). An empty chapter would then divide by zero and give NaN, which fails EXPECT_GT, and that's acceptable for a shipped chapter. The updated comment should state the new rule: strictly harder within a chapter, harder on the whole across chapters. The test should also pin down that each chapter's blocks keep growing in mean size.